A memo that reads can still be a slip. One mistyped kana can turn it into a valid memo that keeps the right name but leaves unticked a box the player ticked before. Today it is accepted as it stands, and the player quietly loses progress. I want the reading to notice that such a memo drops boxes the earlier memo of that name had ticked. It should say so and offer the nearby memos, one slip away, that keep the name and every one of those boxes. That way the player can recover with one choice instead of retyping.

Search in the suggestion code carries a single boolean, knownNameOnly_, derived from the scope. Beyond codes it does not accept, the candidate filter drops codes whose name the known name does not hold only when knownNameOnly_ is set. suggestMemos decides whether searching is worthwhile with a two-way conditional. For KnownNameOnly it needs a known name and a text that reads. Otherwise it needs a text that does not read and worthSearching. There is no way to ask for "near memos that keep what the earlier memo ticked". So a memo that reads but has lost boxes never gets suggestions.

I'll add a third scope, KeepsEarlierBoxes, and store the scope itself in Search as scope_ instead of the boolean, so the filter can branch on it. The new test decodes the candidate. It requires the same name as context_.earlier. It also requires that every flag from 1 to kFlagCount set in the earlier memo is set in the candidate. Extra ticks are fine, because progress only adds boxes. The worth test becomes a three-way choice: KeepsEarlierBoxes needs context.earlier present and a text that reads. I keep this inside the same search rather than post-filtering the offered list. A post-filter would let the cap of shown suggestions be filled by candidates that are then discarded.

The filter dereferences context_.earlier. That is only safe because suggestMemos already returns early when it is empty for this scope, so the guard has to stay. On the caller side, the notebook supplies the earlier memo. The outcome code needs a look to make sure it passes a name that is fully known along with the earlier content. Tests should pin down four things. A read memo missing one earlier tick gets the corrected memo offered. A candidate with extra ticks is still offered. One with a different name is not. No earlier memo yields nothing. KnownNameOnly and the default scope should behave exactly as before.